A dialog opened on the dialog host cannot refuse a back request. When the user presses back, or `closeTopmost` runs, the topmost dialog closes no matter what, even if it holds unsaved input or is mid-operation. Dialogs need a way to veto back-driven dismissal while still closing normally through their own buttons.

Today `closeTopmost` first closes a showing snack bar and returns. Otherwise it takes `topmost()` and calls `close()` on it unconditionally, skipping the loading overlay, and returns true. `back()` is documented alongside it as a back request, so it probably goes through the same path and inherits that behaviour. `DialogOptions` only carries presentation details such as `cornerRadius` and the layer `name`, so a route has no say in whether a back request may dismiss it. I'll add an optional `std::function<bool()>` predicate to the options. `closeTopmost` checks it before closing and returns false when it refuses. I'm putting the check only on the back path, not in `DialogRoute::close`, because the dialog's own buttons must still be able to close it. An empty function means no guard, so existing callers keep their current behaviour.

Edge cases: a snack bar still closes first, with no guard consulted. A refusal has to report false, so the header comment changes to "false when nothing was closed". Callers of `back()` that treat false as "nothing to close" need a look. A new helper that opens a dialog without waiting is being added elsewhere so callers can pass these options. Tests should pin down four things: a refusing guard leaves the route open and returns false, an allowing guard closes it, no guard closes it, and a direct close ignores the guard.